The screenshot test for the main workstation view captures only the main window, so the form's dialogs, such as the notes and peripherals dialogs, are never visually checked. Their appearance, including any clipped or cramped layouts, should be captured too, each as it opens.

Today the screenshot test maximizes the active window, waits, and saves a grab of the frame as vista-principale.png, and that is all. Modal dialogs opened from the form never appear in any image, so layout problems in them go unseen. The notes dialog is one example: its lists are probably too narrow for the two tabs of "Uscite KORVAL", which is why its minimum width is being raised from 260 to 320 alongside this test. I want each dialog grabbed as it opens.

The difficulty is that a modal dialog blocks the call that opens it. Grabbing after the call returns is therefore too late. I queue a callback with Copione before opening. The callback waits briefly, saves the grab as dialogo-<name>.png, then cancels the dialog with Copione::annulla. I trigger the dialogs through CMainView::premi using the command ids 1728 (notes) and 1342 (peripherals), looping over those pairs. I don't write a separate block for each. The events window test gets the same treatment for its selection dialog. The dialog's grab result isn't verified, so a failed save won't fail the test.